Today a terminate, interrupt or hang-up signal, or a lost desktop connection, does not reliably let the program close its windows the way the user would. Its save-on-close logic can then be skipped. Every display kind, headless included, should close visible windows through their normal closing. A second signal should end the program.

Right now the only path that asks every visible window to close is TDesktopDisplay::RequestCloseOfAllWindows. It enumerates the visible windows with EnumWindows, collects them into a vector, and sends each one InputCloseRequest. Only the desktop driver reaches it, from SDL_QUIT, and SDL's own signal handlers produce that event, as does the session ending. A headless display gets nothing, and a desktop whose connection dies gets nothing either. I want signal watching done once in StartDisplay for every driver, and I want SDL's handlers turned off, so the close routine has to live somewhere both the signal watcher and the desktop driver can call. The natural home is the input layer next to InputCloseRequest, as InputCloseAllWindows, declared in its header.

I keep the collect-then-post order as it is. Collecting the windows first means a close request can't disturb the enumeration while it is running. Since the requests are posted, the closing happens later in the message loop. The behaviour meant to hold is topmost first, so a dialog closes before the window under it. That order depends on the order EnumWindows returns windows in, which I should check. A test should confirm that a dialog and its owner both receive SC_CLOSE in that order, and that hidden windows are skipped.